The `cov` initialisation in `AddUncertainty` has its `LinearisedCovariance` call wrapped awkwardly. The thread-count ternary is split across deeply indented lines. It should be laid out the way the project's formatter lays it out, with no change in behaviour, so it reads cleanly alongside neighbouring edits.

Right now `AddUncertainty` builds `cov` by breaking after the `=`. The arguments are aligned under the open parenthesis, which pushes the thread-count expression so far right that its ternary has to split, with the fallback branch `std::max(1U, std::thread::hardware_concurrency())` on its own line. I am touching nearby code for the `JointLoop` per-pass hook that `RunRecorder::Loop` now uses, and I want this call to match formatter output so it stops showing up as noise.

The rewrite moves `detail::LinearisedCovariance(` onto the declaration line. It puts `scratch, work, record.final, record.noise, uncertainty` on one continuation line and the whole ternary on the next. The arguments, their order and the rule stay exactly the same: use `threads` when it is above 0, otherwise the hardware concurrency with a floor of 1. Since nothing changes in what runs, no new test is needed. A clean build and the existing uncertainty tests passing is enough.